Counting distinct machines over a long report window is slow. A window covering the whole history merges one stored machine sketch for every day in it, and it issues a separate query for each span of days, hours and minutes. On PostgreSQL each of those queries is a round trip. On SQLite each one walks the key again from a cold cache. I want distinct-machine counts over long windows to be fast while giving the same answers: exact when raw reports suffice, estimated from the sketches otherwise, and still reporting a damaged sketch as an error.

Right now `DistinctMachines` splits the window by hand. Whole days run up to `FloorTo(sketched_until_, kDayUs)`, whole hours up to the hour floor, and minutes up to `sketched_until_`. Each part goes through `Decompose` with its own top level, and the results are glued together with a small `Append` helper. Anything after `sketched_until_` is read from raw reports. Then the loop walks the pieces and runs one statement per piece. Raw pieces feed both the HLL and the exact set. Sketch pieces merge encoded blobs and mark the result estimated. For a window of years this means merging one dense sketch per day, plus a statement per piece with the level edges on both sides.

The fix has two halves. First, the store keeps coarser sketch levels: spans of two, four and eight hours, and power-of-two spans of days up to 1024 days. A long window then decomposes into a handful of buckets instead of thousands of daily ones. `DecomposeSketches` walks that whole ladder over the sketched part of the window, `[from, min(to, sketched_until_))`. It replaces the three hand-built calls, so `Append` has no users left and goes. The sketched region is now described as every bucket that ends by `sketched_until_`, which the ladder naturally produces. The raw tail after `sketched_until_` stays as it was.

Second, even a dozen pieces of mixed levels would cost a dozen round trips or cold descents. So I gather every sketch piece into one statement, joined with UNION ALL, and run it once after the raw pieces. I also put the conditions in key order (level, game_id, bucket_us) so each branch is a plain range scan.

Raw pieces keep their own statements. They read a different table, and their rows feed the exact set rather than the merge. Running them before the sketches instead of interleaved is harmless, because HLL merging and adding are order-independent. The `estimated` flag only accumulates. The corruption check moves after the combined run. The callback still stops on the first bad blob, and the same "a stored machine sketch is damaged" message is returned.

Edge cases to watch:
- A window that lies entirely after `sketched_until_` has no sketch pieces. It must not run an empty statement, which is what `any_sketch` guards.
- A window entirely inside the sketched region has no raw piece.
- Pieces that `DecomposeInto` counts from minute aggregates instead of raw reports, because they end at or before `raw_floor`, keep their current handling.

None of this works unless the new levels actually exist. The sketch writer has to roll every level from the one below it, using `FinerSketchLevel`, and existing stores need an upgrade that builds the missing levels. I need to check that both cover every bucket that `DecomposeSketches` can name before `sketched_until_`. Otherwise a long window would silently undercount.

For tests, I'd pin down several things:
- The count over a long window matches the count built from finer sketches. That means equal estimates, and `distinct_estimated` set whenever any sketch was read.
- A window after `sketched_until_` is still counted exactly below `kMaxExactMachines`.
- A window straddling `sketched_until_` combines both sources.
- A game filter selects only that game's sketches, and the all-games scope works too.
- A deliberately corrupted blob at a coarse level still yields the damaged-sketch error.
- Where feasible, a test could also assert that a whole-history window issues a single sketch statement.